When a tool run is interrupted by a stop signal, or given up without finishing (an early return, a test), it can leave half-written output files behind. A second run pointed at the same output can clobber or remove the first run's file. Start failures all collapse into "Cannot open file(s)", even when the input is a directory or pipe, or a file is being written by another run. Write errors never say why they failed. Tools also need a scratch file that is always gone at the end. Oversized parameter files and paths containing NUL should be refused with a clear message.

Today the engine's destructor does nothing, and the only cleanup happens in Finish and FailStart. Finish writes summaries if the run started, then closes every open file and records the first close failure as a message. Only after that does it compute whether the run completed and call Remove on every file that KeepFile rejects. A failed start calls Abandon on each file. Nothing protects the stretch between opening files and Finish from a stop signal: if the process dies there, created or truncated files stay half-written. An engine destroyed without Finish leaks them the same way. OpenFiles returns a bare false on any failure, and Start turns that into kCannotOpenFiles, so a directory given as input and a contended output file look identical to the user.

The root of the leak is that nobody outside the normal path knows which files belong to the run. I want each file the run owns, meaning created by it or truncated by it, registered with the stop signals' handler (ClaimRunFile) as soon as it is opened and truncated, and released once its fate is settled. Start and Finish hold stop signals while they work (StopSignalsHeld), so a signal cannot land between creating a file and claiming it, or between judging and discarding. ReportFile now takes an exclusive, non-blocking flock in Adopt. If another run holds the lock, the file is "in use": we neither write it nor take it back, and the message names its role. I prefer the lock to a check of file identity because it also covers a file the other run created an instant ago. A file system without locks does not stop the run.

Finish is reordered. When the run looks complete, every open file is flushed first, so a write error is known before any file is judged. Then the files KeepFile rejects, and every temporary file, are discarded while still open. The rest are closed after that. If a close still fails, the run becomes a failure after all, and a second discard pass runs with completed false. Discard replaces Abandon and Remove. As I understand ReportFile, it takes back only what this run owns, so a file the run found but never truncated stays as it was. A start that failed has already cleaned up in FailStart, so Finish just closes the input and returns false.

Temporary files are declared from a mkostemp pattern. Their real path is known only after opening, so they are left out of CheckPaths, and the slot's path is overwritten with the generated name. CompleteFile lets a tool close a finished file early and drop its claim, so a later stop signal does not take it away. Whether a later Discard on an already-closed file is a no-op still needs a check in ReportFile. WriteFailure adds strerror of the recorded errno to the message, and FailWrite and Finish both use it. OpenFiles now reports kNotRegular and kInUse for the input through openResult(), which the input reader must supply. Start also handles the new kTooLarge and kNulInPath parameter-file statuses.

Edge cases: the destructor must discard temporaries and release claims even when Finish never ran. ReleaseClaims resets claim to -1 so that releasing twice is harmless. FailStart must also release claims.

Tests should pin down several things:
- A temporary file is gone after a successful Finish, after a failed one, and after destruction without Finish.
- A second engine opening a locked output fails with the "in use" message and leaves the first run's file intact.
- A directory as input gives the not-regular message.
- A write to a device that is full produces a message with the system error text and removes the output.
- A completed file survives a later failure.
- Oversized parameter files and paths containing NUL are refused.